Deleting a folder tree fails on two kinds of content that users really have. A file or folder whose name is not valid text in the current encoding (an old Shift-JIS name, for example) is not found again when its turn comes, so it stays behind and the delete fails. A read-only sub-folder that the user owns also cannot be emptied, so the delete stops partway. Folder moves rely on this delete for their source, so a move can leave a half-removed copy behind. Both cases should delete cleanly, with names handled byte for byte.

Right now the tree walk is done entirely in QString. `collectFolderEntries` reads each name from `directory_iterator`, decodes it with `QFile::decodeName`, joins it to the parent with a slash, and stores it in `treeEntries`. Later, `entryKind` and `removeEntry` turn that string back into an `fs::path` through `toPath`, which calls `QFile::encodeName`. For ordinary names this round trip is harmless. For a name whose bytes are not valid in the locale encoding, decoding is lossy, so re-encoding gives different bytes. `symlink_status` then reports the entry as missing or unknown, or `fs::remove` tries a path that does not exist. In both cases the entry is never removed.

The fix is to stop converting inside the walk. `treeEntries` becomes an array of `fs::path`. The collector keeps `filename()` exactly as the directory returned it and builds children with `folder / name`. `entryKind` and `removeEntry` take `fs::path` directly. Text only appears at the boundaries. The public `deleteFolderTree` and `collectFolderEntries` still take a QString and convert once with `fsPath` from the shared path-bytes helper. `fileSystemRefuses` still wants text, so `removeEntry` passes it `pathText(path)`. The local `toPath` goes away, and so does the `QFile` include. The collector moves into the anonymous namespace as `collectEntries`, with `collectFolderEntries` left as a thin wrapper so other callers keep working. Sorting now compares `fs::path` values rather than QStrings. The order may change slightly for non-ASCII names, but the only thing that matters is that the order is deterministic.

The second problem is permissions. Removing an entry needs write permission on its parent folder. A user-owned folder with mode 0555 blocks every removal inside it, and the walk then fails. I want to grant write permission only once the whole tree has been listed successfully. That way a listing failure leaves every mode as it was. I call `allowChangesIn` on the root and then, during the removal pass, on each entry whose kind is Folder. The listing is breadth-first, so a folder always comes before its contents and is already writable when its children are removed. Read-only files need nothing, because removing a file depends only on its parent. I ignore the mode `allowChangesIn` returns, because these folders are about to be deleted. The move code restores modes because its folders survive, but that does not apply here. Per its comment, `allowChangesIn` leaves alone folders that are not the user's own, so other people's folders are still not touched.

There is a small edge I want to close explicitly. After the trailing slashes are trimmed, an empty input now fails straight away instead of depending on how `symlink_status` treats an empty path. The trimming still keeps a lone "/" as it was. The link-in-place-of-folder branch behaves as before, working on the same path bytes.

The move code and file operations share the same byte-path helper, so `pathbytes.h` has to exist and provide both `fsPath` and `pathText`. Probably the later removal of folders in reverse order needs no change, since it already goes through `removeEntry`, but it is worth a look.

A test should build a tree containing a file whose name is raw non-UTF-8 bytes, and a 0555 sub-folder holding a 0444 file. It should then check that `deleteFolderTree` leaves nothing behind. A second case should check that a failure during listing leaves folder modes unchanged. The move tests' fixture already creates both kinds of entry, so moves exercise this path too.